The layout test that checks whether text fits its space stops at the first string that overflows, so each run reveals only one clipped item. It should check every listed text and report all overflowing items together, so a layout fix can address them in one pass.

The test builds a list of entries, each with a label and a pair of needed width and available room. Examples are the order number in the history grid and the confirmation title measured with QFontMetrics against boxWidth. It then loops over them with QVERIFY2. Because QVERIFY2 returns from the test function on failure, only the first overflowing entry is reported. Any later entries that also overflow stay hidden until the first is fixed and the test is rerun.

I will collect a message for every entry whose needed width is greater than its room into a QStringList. Then I will make one QVERIFY2 check that the list is empty, using the joined messages as the failure text. The comparison stays the same: equal width still passes. The per-entry message format also stays the same, "label: needed > room", now joined with commas. The final QCOMPARE on the batch table's order column comes after this check, so it still runs only if nothing is cut off. I do not think other files need to change for this.